The launcher must load Qt plugins (platforms, styles and the like) only from Qt's own plugin folder. It must never scan or load them from its own folder, which every update writes into. The rule needs a clear home and a test that proves it holds.

Today main calls QCoreApplication::setLibraryPaths with QLibraryInfo's PluginsPath before the QApplication exists, under a long comment explaining why. The rule sits inline in main and nothing checks it. I want it in its own platform function, keepQtPluginsToQtsOwnFolder, declared in platform/plugin_paths.h. Main then states the intent in one line, and the QLibraryInfo include moves out of main. The call must stay ahead of StartupWarmup and QApplication, because the answer has to come from Qt's build before the application exists. I still need to check whether setting the paths alone is enough, or whether Qt adds the executable's folder back on some path the helper should cover.

The test plants platforms, styles and accessiblebridge folders beside the launcher, each holding a fake libplanted.so. It runs the launcher with QT_DEBUG_PLUGINS=1, which needs startLauncher to accept extra environment settings. It cancels the login and expects exit code 0. In stderr, "checking directory path" must appear, and neither the planted platforms path nor "libplanted" may appear.